While a statement runs against the server, the windows of the Qt toolkit only paint; there is no way to cancel a long wait. Also, clicks and keys pressed during the wait are only deferred and get replayed once it ends. The windows should keep painting and their timers keep running during a wait. Other input should be discarded, and Esc should cancel the running statement.

Today QtToolkit::processEvents calls QCoreApplication::processEvents with ExcludeUserInputEvents. That keeps an operation from being re-entered, but Qt only holds the excluded input back. When the operation ends, the queued clicks and key presses are delivered and can start something the user gave up on. The interface also has no notion of waiting on work running on another thread. The base Toolkit now gets a virtual waitFor(PendingWork&) whose default just blocks. I override it in QtToolkit so the window keeps its event loop running and Esc can cancel. processEvents switches to a helper that drops input instead of deferring it. Both helpers live in a shared event-loop-wait unit, so RecordingToolkit can reuse the real loop when waitsInEventLoop is set.

The header comment on processEvents has to describe the new behaviour: input is dropped, Esc cancels a wait, and nothing is replayed afterwards. The console toolkit and the recording toolkit get their own waitFor. Clean-up steps are wrapped in a CancelShield so a late cancel cannot interrupt them. Tests should check three things: input that arrives during a wait is not delivered afterwards, Esc cancels the pending work, and a shielded clean-up still runs to the end.